The launch-related test files for the 1.12.1 and 1.14 launch flows and their start pages each carry their own copy of the same scaffolding. That scaffolding covers temporary directory setup, switching the working directory, fake tool installation, detached helper processes that must be killed afterwards, file read/write helpers, busy-callback recorders and signal-text collectors. The copies have already drifted: one readFile returns an empty array on failure while another returns "<missing>". I want this setup shared in one place so every launch test builds its sandbox the same way and cleans up the same way. Each test should keep only what is specific to it.

Today the 1.12.1 launch test keeps its own anonymous-namespace helpers: kRealm, writeFile, readFile, processAlive, a BusyLog that records "on"/"off" and can run a hook inside busy-off, and texts() to collect signal arguments. In init it creates a QTemporaryDir, makes a program folder, and changes the current directory into it. It also tracks every detached process in m_started and sends SIGKILL to each in cleanup before restoring the start directory. installClient pads a fake tool with zero bytes up to Client112Plus::kFovOffset plus 4096 so the field-of-view patch offsets fall inside the file. startModelModifier installs a listening fake tool on a free port and waits up to 5000 ms for it to listen. The 1.14 launch test and both page tests repeat most of this with small differences, and two FakePickers classes exist with different interfaces.

This is copy-paste, not a design choice. Every new launch test would copy it again, and any fix to cleanup, such as killing leftover processes, would have to be made four times. The divergent readFile fallbacks show the copies are already drifting apart.

I'll move the sandbox into a LaunchFixture member. setUp, optionally with extra subfolders like "tools/velmo-proxy", creates the root and program folder and enters it. program() and path() hand out locations. tearDown kills what was started, restores the directory and drops the root. Process launching goes through startListener(folder, port), which returns 0 on failure just as the old inline code did, so startModelModifier keeps its shape but only stores cm112ProxyPort when a listener is actually up. The tool installers move in as well. installPatchLauncher replaces the local installLauncher, and installPatchableClient takes over the padding logic, leaving the class methods as one-line forwarders so test bodies stay unchanged. The fixture is a member rather than a base class because the test classes are QObjects with Q_OBJECT, and keeping it a member keeps the slot layout untouched. The shared free functions (writeFile, readFile, processAlive, texts, BusyLog, waitForBusyOff, kRealm, removeSettings) go into the shared header too. The setting reset loop becomes removeSettings(kLaunchKeys).

I have to be careful about the readFile fallback. This file expected an empty QByteArray on a missing file, while the 1.14 files expected "<missing>". Whichever the shared version returns, I need to check the assertions here that compare readFile results, so that none of them quietly changes meaning. BusyLog must keep the onBusyOff hook, since this file's busy tests depend on it even though the 1.14 copy lacked it. The shared FakePickers has to fit both page tests: queued answers and call counts for one, a single answer plus lastGroup for the other. That page-side detail still needs a look when I convert those files.

Other call sites that used m_root->filePath switch to m_fx.path: the second client folder, the missing client folder, and the "elsewhere" folder for the modifier. initTestCase no longer records the start directory. It still installs the port check and sets the client version. The includes for QProcess, QTemporaryDir, csignal, memory and fake_tool_helper drop out here.

Nothing about behaviour should change, so the existing tests are the check. The whole suite must still pass, including the busy contract cases: ClientFolderMissing, RealmTxtUnwritable, where the modifier listens in a folder with no velmo-proxy, and AddonsMissing. No fake tool processes should be left running after each test, and the working directory must be restored. Running the tests twice in a row, or in any order, should give the same result.